Threshold searches for the multiband compressor replay the same recording many times, and each trial re-runs the whole crossover split and detectors even though only the threshold changes. That makes the searches slow. Each trial should reuse the per-band detector levels and still measure exactly what full processing measures.

Today Multiband::process steps the crossovers every kControlBlock samples and splits each stereo sample into three bands. For each band it feeds the larger of the left and right powers to band.detector.followPower. It then subtracts band.thr, applies the soft knee and slope, and runs followReduction. A search that only changes thresholds still pays for the crossover split and the power detector on every trial, although the level only depends on the input, the crossovers and the rate. I want to split process() into two halves. bandLevels records each band's detector level per sample. reduceBandLevels runs one band's gain computer over those levels and adds to grSum[b]. Neither touches grCount, the audio or the meters.

The main risk is drift from process(). So I factor out splitSample, which keeps the same `i % kControlBlock` stepping, and bandReduction, and process() itself uses both. Both new entry points call takeParameters first. A test should check that bandLevels followed by reduceBandLevels leaves grSum[b] equal to what process() leaves over the same samples, block by block. This mirrors the split BusComp gets with detectorLevels and reduceLevels.